Tools and tests that drive the player cannot tell which frame scripts ran, on which clip or at which frame. The player should let its host register an observer that is told of each frame script just before it runs, so game tests can check the sequence of scripts.

Today Player exposes ticks, pointer events, drawList() and root(), but nothing about frame scripts as they run. A test harness like Game can only infer script execution from side effects. The context already holds what display objects share, so the natural home for an observer is PlayerContext. Player only forwards a FrameScriptWatcher to impl_->ctx, and timeline code can read it there before calling each script. Forwarding instead of reaching into root()'s ClipState keeps clip internals private now that clip() becomes internal::clipState. I also drop the empty TickPhase::Draw case, since that phase no longer exists in kTickOrder. I include character_factory.h now that it has its own header.

The watcher may be empty, so the script runner probably has to check it before calling. Frames go to it counted from 1, while ClipState keys scripts from zero, so the runner must add one. A test should register a watcher, tick, and pin down the clip type and 1-based frame of each script in order.